The window manager can only remove a modal window by its name, or by taking whichever window is on top. An owner that holds a specific window, such as an edit box tearing down the modal window it pushed under its own name, has no reliable way to remove exactly that window. If another window shares the name and sits higher, that other window goes instead. Owners need to remove their own window and get false when it is no longer on the stack.

Right now PopModal(name) walks the stack from the top, erases the first window whose GetWindowName matches, and moves focus to the new top's default focus if the popped window held the focus. It then deletes the window and calls UpdateTextInput. PopModal() with no argument reuses this by passing the top window's name. The edit box names its window after itself, so names can repeat, and popping by name can remove the wrong window. It cannot even confirm that a given pointer is still on the stack.

I'll move the erase, focus and delete logic into a pointer overload that looks up the exact window with std::find and returns false for a null pointer or one not on the stack. PopModal(name) becomes a FindModal lookup followed by the pointer overload, and PopModal() pops GetTopModal directly. I keep the name lookup in FindModal and don't repeat a reverse scan, so FindModal must still return the topmost match; that needs a check. The header comment has to cover the new overload. Tests should show that popping a lower window with a duplicate name leaves the top one in place, that a pointer not on the stack returns false, and that focus moves on when the popped window held it.